The frames this file builds carry only the sizes, the type-of-service byte and the checksum. The EtherType, the IPv4 version and header-length byte, the TTL, the protocol and the UDP ports stay empty, so a frame is not a well-formed IPv4/UDP packet addressed to the test port. The file also keeps its own private copy of every header offset. Frames should be complete and addressed to the test port, and their layout should come from the same definitions as the rest of the project.

Today the file defines its own offsets in an anonymous namespace: MAC_LENGTH, IPV4_OFFSET at 14, TOS_OFFSET at 15, TOTAL_LENGTH_OFFSET, CHECKSUM_OFFSET at 24, UDP_OFFSET at 34 and UDP_LENGTH_OFFSET. It fills the header through putBigEndian16 and getIpv4Crc. Nothing writes the fixed fields, so anything that checks the EtherType, protocol or destination port would drop these frames. I want to delete the private offsets and use the shared ones (ETHER_TYPE_OFFSET, IPV4_OFFSET, TTL_OFFSET, PROTOCOL_OFFSET, UDP_OFFSET, DESTINATION_PORT_OFFSET, TEST_PORT). Then a layout change can't leave this file disagreeing with the code it exercises. I still need to check that each name is declared in a header this file includes, and that the shared values match the old local ones.

I'd put the fixed values in one helper, writeConstantHeaderFields, rather than spreading them over each builder. It writes 0x0800 for IPv4, 0x45 (version 4, a 20-byte header), TTL 255, protocol 17 for UDP, and TEST_PORT as both source and destination port. The order matters: TTL and protocol sit inside the IPv4 header that getIpv4Crc sums, so the helper has to run before the checksum is computed. Otherwise the checksum is wrong. A test should build a frame through frameLengthForSize and the builders, then check each fixed field at its shared offset. It should also confirm that the checksum verifies over the finished 20-byte header.